Source files include project headers by bare filename, such as "Caption.h" or "ImgKit.h", so nothing in an include shows which module a header belongs to. Every include should name the header's place in the project: the tav core, catalog, imaging and printing areas, the platform layer, imgkit and pelcalc. This makes the module boundaries visible and keeps the build from relying on one flat include search path.

The sumNe source includes its own header and about ten project headers by bare name, for example "AppSettings.h", "AtomicFile.h", "Bitmaps.h" and "ImgKitGui.h". These resolve only because every directory is probably on the include search path. That hides which module each dependency comes from, and two headers with the same name in different directories would clash. I want each include to carry its module path. sumNe.h and Caption.h go under tav/catalog, AppSettings and RunState under tav/core, Bitmaps and ImageResize under tav/imaging, PageUnits under tav/printing, AtomicFile and FontSpecQt under platform, and ImgKit and ImgKitGui under imgkit.

I am not shortening the search path per file or adding relative "../" includes. Both would break as soon as a file moves. One project-root prefix reads the same in every translation unit. This has to happen across all sources together: mg_pr, PrintSelection, Convert, ThumbnailSheets and the rest, with pelcalc reached as pelcalc/include/Pelcalc.h. The build's include roots probably need a look, so that these prefixes resolve. Headers that include other headers need the same treatment. Otherwise a stale bare include still compiles through a leftover path. The test is that a clean build succeeds once the old per-directory include paths are gone. Behaviour should not change.